With the shine-through setting on, the virtual desktop background is painted in the plain application-workspace colour, but the release text that normally sits in the bottom-right corner is missing. It only appears when shine-through is off. The text should show whenever the virtual desktop is visible, whatever the shine-through setting, and stay absent when the virtual desktop is hidden. The settings tests should also check that the text appears, or does not appear, for each combination, so the difference cannot come back unnoticed.

Right now `paint` fills the whole client rectangle with the `COLOR_APPWORKSPACE` brush when `SettingBool(SET_BOOLEAN_SHINETHROUGH)` is set, then calls `EndPaint` and returns at once. Everything after that point is skipped: selecting the stock font from `RVGetStockObject(2)`, `SetBkMode(dc, TRANSPARENT)` and the text drawing. So the missing text follows directly from that early return. The non-shine path falls through to the text code after drawing the filled boxes and the two bitmaps.

I could copy the text-drawing code into the shine-through branch, but then the two copies could drift apart. Instead I'll make the two background styles an if/else and let both fall through to the shared text code and the single `EndPaint`. `r` and `b` move above the branch, although only the coloured path uses them. The bitmaps still load lazily only in the non-shine branch, so shine-through mode never touches `g_back` or `g_mark`. The hidden-desktop case probably never reaches this paint at all, but that still needs a look.

The test gets a `text` flag on `DesktopCase` and a helper that reads the MDI client's pixels through `PlatformReadWindowPixels` into a fixed 3000×2000 buffer. It scans the bottom 16 rows and rightmost 140 columns for a golden pixel: red above 200, green above 150, blue below 120. This assumes the buffer holds pixels as red in bits 16–23 and blue in the low byte. `std::max` clamps the scan start for small windows, which is why `<algorithm>` is needed. The expectations are text for visible/no-shine and visible/shine, and no text for the hidden case. That pins down both the fix and that hiding the desktop still hides the text.